The HTTP fetch routine in the net layer is tied to the whole application object. It reads the proxy from the settings, uses the app name as user agent, writes to the app's log, reloads the time-out from the settings itself, and registers its group through an app method. So it cannot be used or tested without building the full application. I want it to depend only on a narrow network-wait interface plus plain proxy and user-agent values from the caller. Behaviour must stay the same: proxy rewriting, per-URL masks, time-out, error texts and the refused hint.

Today HttpGet takes an AppCore and reaches into it for everything. It logs "Update '…'" through app.Log().Write. It reads the proxy from app.Settings().ProxyServer.Text() and sets kAppName as the user agent. It takes the flow log from app.SharedFlowLog(). It calls app.ReloadTimeoutFromSetting() when timeout_fixed is false, then hands WaitForGroup a pointer to AppCore::RegisterHttpGroup. WaitForGroup is moving to an INetWaiter with a GroupKind, and SendEmail is being cut loose the same way. That leaves HttpGet as one of the places still pulling in app/AppCore.h.

I plan to pass two things in. The first is the INetWaiter, which covers logging, the flow log, the time-out and group registration. The second is a small CHttpRoute holding the proxy and the user agent as plain strings. I could give the waiter a proxy accessor instead. But the proxy and user agent come from settings, not from waiting, and keeping them as values means a test can pass them in directly. The time-out reload is the awkward part. It reads settings and depends on the fixed flag, so it has to move to the caller. The new retrieval-side FetchPages/FetchPage wrappers do it in RouteOf before building the route. Every existing HttpGet call site on CRun probably needs to switch to those wrappers, and I still need to check that none of them skips the reload.

The edge cases stay as they are. With an empty URL list, HttpGet still logs an empty update name, clears pages and returns kBadUrlMessage. With an empty proxy, no URL is rewritten. A URL is rewritten only when its direct bit is clear and its length is at least 5. The deadline and range seconds now come from waiter.TimeoutMs(), so whatever the caller set just before the call is what applies. A refused error still gets kRefusedHint appended. In the single-URL overload, page is assigned only on success.

A test with a fake waiter should check several things. The route's proxy is spliced in after the scheme, so "http://H/P" becomes "http://p//H/P" when the proxy is "p". A set bit in direct_mask leaves that URL alone. The user agent and size_only flags reach each task. The time-out passed to the group matches the waiter's. The log record reads "Update '" plus the URL up to '?', then "'" and a newline. It should also check that an empty URL list returns the bad-URL message without registering a group.